When a duplicate is removed into the holding area and that area already holds a file of the same name, the older held copy can be overwritten and lost. The file can also end up in the holding area with no NUKED record to say where it came from, so it cannot be put back. A second copy of a name should be held beside the first, never in its place. Every held copy should have its record. If the record cannot be written, the file should stay where it is. Finally, whatever a failed or killed run leaves behind, the next start should finish it: no list left waiting, and no entry naming a missing file.

In this system-level removal test, the strace fault runs start from an empty HOLD directory. After a removal they accept the content in HOLD/FOO.ZIP, so they never ask what happens when a copy of that name is already held. The unit-level fault test beside it goes further. It allows the held file to be either the older copy or the new content, which means the current hold can replace a copy that was already there. It also expects NUKED not to exist when the file stayed in the area. Together these show the record is written after the move, or not at all. A run cut off between the two steps leaves a held file that nothing describes, and an older held copy can simply vanish.

The behaviour I want is that a name already taken in HOLD gets a fresh one, so FOO.ZIP held a second time becomes FOO~1.ZIP. The record is appended to NUKED first, naming the held-as name. Only then does the file move. If the record cannot be written, the file is not moved, the run reports the DOS error, shows the line as not done, and carries on.

I prefer this ordering to moving first and recording afterwards. The worst a cut-off run can then leave is an extra record whose file is still in its area, and that is recoverable. A held file with no record is not. To take the new name without replacing anything, the move has to be a rename that refuses an existing target. That is probably why renameat2 is now part of a plain removal, not only a rename. So the removal suite no longer needs a fault list that leaves it out, and both suites can take the full call table.

The setup changes to match. Each run now seeds HOLD/FOO.ZIP with an older copy, HOLD/NUKED with an older record, and a TWINCULL.CFG naming HOLD as the temp area and ONE as an area. The checks then assert three things. The older copy is untouched. A removed file is found under FOO~1.ZIP. The file is in ONE or in HOLD, never lost.

There is one more edge: the list's own rename fails after the file has already gone, and the run says "Unable to replace ONE\FILES.BBS". Until now, any $$ file left behind was treated as an error. It should instead count like a kill: the new list waits beside the old one under a $$TWINCULL- name in ONE, and nothing else remains. Once that is accepted, each injected fault also needs a second step. The real program starts next, and the test checks that it settles the board: no list left waiting, every entry naming a file, and every held copy having its record. That belongs in shared support, so the unit-level fault test can use the same check. The count line at the end is then reported alongside its findings.

I also want a direct test for the record that cannot be written. I make NUKED read-only and run a removal, then check the following. The exit code is 0. The output contains "Unable to write HOLD\NUKED (DOS error 5" and "FOO.ZIP AA: no". ONE/FOO.ZIP and FILES.BBS are unchanged. NUKED still holds only the older record. HOLD contains exactly one entry.

Elsewhere, the round trip through the restore program should show a second held copy being restored, and a listed file that is gone should get no record. The kill-description tests need the file actually present when they remove, since a record is now tied to a held copy.